The MIDI header scanner, like the MPEG and AU readers, carries its own copy of the same "build the reader over a stream, give the stream back if the reader can't be made, return its attributes" routine. Each copy has to be kept right on its own. One shared form is wanted, with behaviour left unchanged.

Today runMIDI in the MIDI file takes an Ibitstream. It returns kNoMemory if the stream is null. It then makes an ImidiAudio with nothrow new. If that fails, it deletes the stream and returns kNoMemory; otherwise the unique_ptr-held reader returns attributes(attrs). runMPEG is the same thing for ImpegAudio. runAU is the same too, except it passes an extra size to the constructor. Three copies of the ownership rule is where a leak or a double delete would creep in. So I am putting one variadic template, runReader<Reader, Args...>, into the shared stream header next to Ilocatorstream. Forwarding trailing arguments covers AU's size. That header needs <memory> and <new>.

A non-template helper taking a factory callback would work as well, but it is heavier for no gain. The MIDI file then just deletes runMIDI and calls runReader<ImidiAudio> from both the FILE and the locator entry points. The FILE entry point still rewinds first. The null-stream and failed-reader paths must keep returning kNoMemory, and the failed-reader path must still free the stream. Existing MIDI scan tests should pass as they are.